When a photo's capture time is read, its time zone is lost. A photo's local capture time therefore cannot be turned into a real UTC moment. The reader should pick up the zone the photo states for its capture time, from EXIF or from the XMP date. That lets later steps, such as writing GPS date and time stamps, use the correct instant.

Today the tag reader takes Exif.Photo.DateTimeOriginal, or Xmp.exif.DateTimeOriginal when no EXIF date line is seen. It keeps only a local time count and the date text. Any zone is dropped, even when the XMP value ends in "+02:00" or the photo carries Exif.Photo.OffsetTimeOriginal. I'll give TagReader a handler for the OffsetTimeOriginal line and keep the first parsed zone. I won't use OffsetTime, because that belongs to the last edit, not the capture. For the XMP time I'll read the zone after the seconds and any fraction. Tags() takes the zone from the same source that supplied the capture time, so an EXIF date never gets paired with the XMP zone. PhotoTags gains hasZone and zoneSeconds.

A free ParseZone function does the parsing. It accepts "Z", "+hh:mm", "+hhmm" and "+hh". It rejects hours above 14 or minutes above 59, and a colon anywhere except the fourth character. The new key also has to join the listed keys. Tests should cover each zone form, the negative sign, and rejections such as "+2:00" or "+15:00". They should also check that a zone is reported only alongside its own time.